The installed-package catalogue is read and rewritten in several places, and each does it in its own way. The loading and its "missing catalogue" message live with the platform helpers. The install service keeps its own atomic rewrite of the catalogue file. Catalogue access should live in one place with one error message. Callers and tests should then stop carrying their own copies of that behaviour.

Today the platform code has GetAppCenterJson. It prints the "Could not resolve package lists…" message and returns "No content" when the file is absent, and otherwise decodes the cache. Its test, CatalogueCache in the platform tests, checks both that message and a set of decode cases: apps present, apps null, apps absent, a wrong entry shape, and truncated JSON. Separately, install_online keeps a static RefreshCatalogue that swaps the entry with a matching Id, clears AppUrl, keeps the file mode, and writes the file atomically. The list service uses its own CatalogueEntry type. I am moving all of this into a catalogue package with Load, Decode, Scan, Find and ReplaceEntry, so the missing-file message is produced in exactly one spot.

Once Load owns that behaviour, the platform test of GetAppCenterJson no longer covers anything that belongs to the platform code, so I am dropping it here. I am not keeping it beside a duplicate, and whether GetAppCenterJson itself goes still needs a look. The same cases should move to a catalogue test. It should check that a missing file prints the two-line message and fails with "No content". It should check that decoding succeeds with two, zero or zero apps for the three valid inputs and fails for the two invalid ones, with Origin equal to "https://c". It should also check that ReplaceEntry clears AppUrl and keeps the file mode.